Printing the analysis graph has several faults. On paper some traces, texts and cursors are too pale to read against the light plot area; the screen's yellow can reach the page; the slip map's frame does not match its plot area. If the disk fills while a PDF is being written, a half file is left under the chosen name, or an older print is overwritten, and often nothing is reported. An empty floating map prints as a blank box over the graph. Nothing on the page says which run it shows. Each page should read cleanly, name its run, and never leave a broken file.

The print tests today cover each view landing on one landscape page in light colours, and the screen colours coming back afterwards. They do not check every line, text and cursor against the paper, the disk filling up, an empty floating map, or the run's name on the page. The oval circuit is built inside the fixture's static `loadCircuit`, and `words` is a static member of `GraphPrint`. A second fixture derived from `browsertest::LoadedRunTest` cannot reach either, so I move both out as free functions. `loadCircuit` then calls `makeOvalCircuit`.

The colour faults come from the print scheme not reaching everything. The slip view only sets its plot background, so the frame and axis texts keep the screen colours. The histogram, XY and torque graphs are not drawn again in the print scheme, so their plots keep screen colours. A user-picked pale trace, such as palette code 15 on speed, is probably never lifted for paper. The checks have to happen while the page is being drawn, because the screen colours return afterwards. A hook that runs during each print (`platform::testing::observePrints`) lets the test collect every ink at that moment: XY, line, point and text plots that are not transparent, plus every cursor, each paired with its graph's plot background. Each pair must meet `graph::kPaperContrast` through `graph::contrastRatio`. Filled shapes are left out, because bands, frames and map dots are not lines on paper. To be sure the traces were actually collected, at least one ink must start with "lap graph plot". The page must also contain no pure yellow, and in the slip view the map's frame must print light.

For the full disk, I would rather build the PDF in memory and write it through a temporary file that replaces the target only once every byte is on disk. Writing straight through QPrinter onto the target leaves whatever landed there when the write failed. To test this without a real full disk, the test lowers RLIMIT_FSIZE to 16384 bytes for a scope and ignores SIGXFSZ, so writes simply fail. It runs twice: once into an empty folder, and once over an existing file whose content must come through intact. Both times the message "The print to … failed." must appear, and the folder must hold no leftover temporary file. With the limit lifted, the same print must succeed with no message, produce one page, and end with its %%EOF trailer.

For the empty map, the histogram view shows the floating map even with no circuit loaded. The test maps the map's centre into the lap graph's coordinates and checks that the printed colour there is the light plot area, not a box. It also checks that the map is still shown on screen after printing, so hiding it must last only for the print.

For the run's name, the page will carry a heading line drawn above the fitted panel, probably built from PANEL_DATAF. The loaded-run test writes TRACKA's map file, opens a stored run from the browser, and prints the default, histogram, circuit, slip and torque views. Each PDF's text must contain "Data File: " plus the name, compared after `words` collapses the spacing, so layout differences do not matter.

On edge cases: the ink collector skips graphs and panels that are not visible, so hidden views add nothing. The file-size limit and the signal handler are restored in the destructor even if an assertion fails inside the scope.